The main window has three rough edges. Tabbed mail text does not line up the way a mail program shows it, with a tab stop every eight columns. The quote-mark field always draws its text black, so on a dark colour scheme the marks are hard or impossible to read. The window's stored place and size are trusted as they are: a place wholly off every screen, or one that wraps on X11, leaves the window unreachable, and a huge size runs past the screen. Saving should also not overwrite the user's stored place just because it had to be adjusted.

Today the mail buffer uses the fixed gothic font, but its tab stops are whatever QPlainTextEdit gives by default, a fixed pixel distance that has nothing to do with the font's columns. The quote-mark field is styled with a stylesheet that hard-codes "color: black" over a background taken from the system Window colour. The constructor puts the window at (201, 110) with a 300 by 200 size. The stored FormLeft, FormTop, FormWidth and FormHeight are probably applied after that without checking them against the screens.

For tabs I want the stop distance to be eight times the horizontal advance of a space in MailBuff's font. Since the buffer's font has columns, that lines tabs up on column boundaries. If the font ever changes, the distance needs to be worked out again.

For the field colour I could simply switch to the palette's text colour. But on a light scheme that changes the look the field has always had. Instead I keep black wherever its contrast against the field reaches the 4.5 to 1 guideline. Otherwise I use the system WindowText colour, unless that is even worse than black.

Placement needs more thought. Checking a rectangle against the bounding box of all screens is the obvious shortcut, but it accepts a window sitting in the gap between two screens. So the test is whether the stored rectangle meets any single screen, even by one pixel. Places outside X11's 16-bit range (-32768 to 32767) must count as off-screen too, because they would wrap round onto a visible spot. A rejected place falls back to the first-run place. The size is then cut to fit the screen the window starts on.

The subtle part is saving. If a screen is unplugged for a while, I don't want the fallback position to overwrite the user's real place. So the form remembers the stored place and the place it actually applied, and writes the stored one back until the window really moves. That means a moveEvent override, a few members in the header, and FormClose choosing which point to save.

The tests go into the layout test file. For tabs, I put an X after a leading tab, after eight characters, after "abc" and a tab, after nine characters and a tab, and after sixteen characters. Then I compare the cursor x of each X: the first three must match, and the last two must match. For the colour, I rebuild the windows under a palette with a chosen Base and Text, fill the field with solid squares, and sample the pixels. The right edge must show the base colour, and inside the first square the expected text colour. The rows are white base with dark blue text giving black, mid grey with white text giving black, and dark blue with yellow text giving yellow.

For placement, each case writes an Inyou section to the settings file, recreates the windows, and compares the geometry. The rows probably rely on the test environment's two-screen layout: a place with one pixel on the left screen, one on the right screen, one just left of every screen, one below the right screen, one at x = 65736, and two oversized rectangles. The test then closes the window and checks that the stored place is written back. It moves the window five and seven pixels and checks that the new place is saved. Cleanup removes the settings file so cases don't leak into each other.